The command-line option table repeats the same handling over and over. The --cacert, --key and --known-hosts options each carry an identical inline lambda that takes a file name and complains with the secure-publishing "requires a file" message. The --level and --list options, and the numeric part of --export, each repeat the same positive-number parsing with the "requires a number" message. Any later fix to this handling has to be made in several places, and a copy could drift. These options should share their handling while behaving exactly as they do now.

Today the options() table in this file has many entries whose handler is a lambda written inline. The three secure-publishing options, cacert, key and known-hosts, each call takeFile on a different member of Request: caFile, keyFile and knownHostsFile. All three pass the same UiString pair, "PUBBLICAZIONE SICURA" / "Richiede File". The numeric options follow the same pattern. Each declares a qint64, calls positiveNumber with the "RIGA DI COMANDO" / "Richiede Numero" text formatted with the spelled option name, stores the number into a Request member, and returns the Refusal. level writes levelId, list writes exportListId, and the export entry does the same after setting request.kind to K::Export.

The file already has a way to avoid this. takeText(&Request::ftpUrl) and setSwitch(&Request::changedOnly) are factories that take a pointer to a Request member and return a handler. I'll add two more in that style. One takes a QString Request::* and returns a lambda that calls takeFile on request.*field with the secure-publishing message. The other takes a std::optional<qint64> Request::* and returns a lambda that parses with positiveNumber, assigns the result through the member pointer and returns the refusal. I prefer this to one generic helper with a message parameter. Each table entry stays a single readable line, and the message keys can't be mismatched per entry.

The export entry has the extra side effect of setting the mode, so it can't become a bare factory call. It keeps its own lambda. That lambda sets request.kind and then calls takeNumber(&Request::exportListId)(request, value, spelled), so the parsing is shared and the mode change stays visible. I considered using startMode here as change-costs does, but I'd have to check whether startMode handles a positive integer into an optional<qint64> with the same message. Calling the number factory directly is the conservative choice.

Some behaviour has to stay the same. The current code assigns number to the field even when positiveNumber refuses the value, so on failure the field ends up holding whatever positiveNumber left in number, possibly still 0, rather than staying unset. The factory keeps that ordering: it assigns and then returns the refusal, so nothing observable changes. The text returned by uiText is still formatted with spelled, so messages name the option the way the user typed it. The file helper goes through takeFile unchanged, so the empty-name check and its wording stay the same.

Nothing outside this file needs to change for this. The factories take member pointers whose types must match the Request fields. If caFile and the others were not plain QString, or levelId was not an optional<qint64>, it would fail to compile rather than misbehave. The "Richiede File" message text shown in the option descriptor is left as it is, beside the handler.

Tests should pin the existing behaviour. --level 0, --list -3 and --list abc must still be refused, with the "Richiede Numero" message naming the option as spelled. --level 5 must set levelId to 5. --export N must both switch to export mode and set exportListId. --cacert, --key and --known-hosts with an empty value must give the secure-publishing "Richiede File" refusal. A valid value for each must land in caFile, keyFile or knownHostsFile respectively, which catches a wrong member pointer.